The end-to-end check that every way a channel page can launch the game (link, frame, timer, redirect, popup) reaches the system exactly once, and that the probing main and intro pages launch nothing, runs only against Netmarble, in its own test. The per-portal login, game start, logout and cancel test launches only once. Daum's launch paths are never exercised. I want one per-portal scenario that covers every launch mode for both portals, on the session the test already logged into. The shared test helpers should also lose the fields and steps that only that split needed.

Right now `LoginGameStartLogoutLoginAndCancel` is parameterized over both portals. It starts the program plainly, clicks `cmdGameStart` once, and waits for the launch caption and the sandbox's "game-started" event. It reads the user from that event and expects one launched address. The separate `EveryLaunchReachesTheSystemOnceAndNothingElseDoes` is a plain `TEST_F` pinned to `Netmarble`. It starts with `--launch href,iframe,timer,redirect,popup --probe-launcher`, logs in as "captain", and clicks through the five modes. So the probing and multi-mode launch behaviour is never seen for Daum. That test also pays for a whole extra program start and login.

I'll fold the second into the first. The per-portal test starts with the launch and probe options, and after the first login asserts that nothing was launched yet. Then it loops over the five modes. Each time it clicks game start, waits up to 15 seconds for exactly one more launch, and waits for an idle browser. It then checks three things: the last launch equals `dho-sandbox://launch?portal=<name>&user=echo`, no message box is up, and only `frmMain` is open. The user in that address is the session's user, so it replaces the "game-started" event check as proof that the cookie stayed. The caption check moves after the loop. The knock-on counts change with it: the channel page is requested five times instead of once, and five launchers should outlive the program, not one. I'm sticking with the existing `eventually` and the 5000 ms bound for that.

The login check also changes. It used `sandbox->form`, which scans every POST for the first form that has a given field. Now only the password matters. Reading it straight from the first "login-ok" event's form is more precise than "any POST with that field", and the id is already covered by the launch address. So `form` can go from the sandbox helper, and `idField` and `loginPage` can leave `Portal`, which shrinks to name, option, label, landing page and password field. I need to grep for other users of those members before dropping them.

Separately, the two-line pattern of writing `config.ini` from `autoLoginConfig` and `User.ini` from `SavedCaptain` appears in several places. A single `saveAutoLogin(folder, portal, afterStart)` writes both files, so a folder can't end up with one and not the other. The cancel-during-first-page test and the Linux game fixture both use it. In that first-page test, the check on the engine's command line becomes one assertion, with a message, that there are at least three words and the second is `--link`. Before, a short list failed with no hint of what it meant.

Smaller cleanups come along. The code page port is computed once into `codePort`. The unlock-window test asserts that `frmMain` is the only window left, rather than naming `frmIDLock` and `frmIDLockPopup` one by one, which would miss any other stray window. In `HostilePortal::SetUp`, the caption list is built from a loop over state strings passed to `caption`, and it yields the same six captions. The `SCOPED_TRACE(fault.mode)` in the hostile test probably repeats what the parameter already shows in the test's name, so I'll drop it. The `Faults` table only gets realigned.

Edge cases to keep in mind: the popup and redirect modes must not leave a `frmWebPage` or other window open. The probing pages must still launch nothing before the first click. And the five launchers must survive the program's end for both portals, including Daum, where these modes haven't been run before.